Under MinGW GCC, calls to our printf-style `format` helper that use %zu or %lld get flagged as bad formats. The warnings are wrong, because the C++ standard library there formats as C99 does. MinGW builds should check formats by the rules that actually apply, with no false warnings.

`format` is declared with `__attribute__((format(printf, 1, 2)))` whenever `__GNUC__` is defined. Under MinGW GCC, the compiler reads "printf" as the Microsoft runtime's printf, and that one has no %zu or %lld. So every legitimate use of those specifiers is diagnosed as a mismatch. The standard library there formats the C99 way, which means `gnu_printf` is the check that matches. I will add a branch for `__MINGW32__` that uses `gnu_printf` and keep plain `printf` for every other GNU-compatible compiler. I will also widen the comment so the reason stays on record.

I am excluding clang from the new branch, so MinGW clang keeps the `__GNUC__`/printf branch. Whether clang accepts `gnu_printf` is not something I want to depend on without a check. The best test is a MinGW GCC build with format warnings on, calling `format` with %zu and %lld, and it should compile cleanly. A deliberately mismatched argument should still produce a warning, which shows the attribute remains active.